Values typed with Japanese input often carry a full-width space (U+3000) at either end. Today the trimming leaves that space in place. So a sender address, a port or a name-list address that looks correct is rejected, or a blank row is counted as filled. Such input should be accepted.

Right now Trim only calls LTrim and RTrim, and those remove ASCII blanks judged by IsBlank. A leading or trailing ideographic space, the UTF-8 bytes E3 80 80, passes through unchanged. Callers then see a non-empty string or an invalid address. The problem shows up in the name list's address check, in PortNumber, and in the new sender and address parsing. I'd rather add a separate TrimWide than change Trim itself. Trim works on bytes and other callers probably rely on that, so they need a look before anything about it changes. Blanks can alternate with full-width spaces, as in " \u3000 x", so one pass is not enough. I loop until a pass leaves the length unchanged, removing ASCII blanks from both ends and then one full-width space from each end on every pass.

Callers need to switch over too. PortNumber drops Val and parses its digits itself, including full-width ones. Window1's blank-row check, the sender validation, and ParseMailAddress all use TrimWide. Tests should pin several cases: mixed runs at both ends, a string made only of blanks becoming empty, an inner U+3000 left alone, and a lone E3 byte at an end left intact.